Companion image paths for scene objects (the environment cube and the blurred shadow) are built straight from object names read from scene files. A name holding separators or ".." can point outside the scene folder. These paths should always stay inside that folder.

Right now environmentCubePath and blurredShadowPath add the suffix to the object name and join the result to sceneFolder through pathFromText. Scene files may be hostile, so a name like "../../etc/passwd" yields a path that climbs out of the folder. Texture names already get guarded by textureFileLeaf. It keeps only the part after the last '/' or '\' and returns empty for "." or "..". I'll move that logic into a shared fileNameLeaf in base/file_names.h and have textureFileLeaf forward to it, instead of copying it here. Both callers then behave the same.

I apply the leaf to the full name with the suffix already added, not to the bare object name. That way the result is always a single file name, and "." or ".." alone can't slip through, because the suffix is attached. Non-ASCII names still go through pathFromText afterward, so that conversion stays as it is. Tests should check that "../../etc/passwd" gives folder/"passwd_Cube.dds", that "..\\x" gives folder/"x_ombrefloue.dds", and that the plain and accented cases still pass.